The panel-screen tests in this file build their own fixture from scratch. It covers harness startup, creating the screen window at 0,21 sized 320×166, pressing keys one GUI step at a time, and draining the recorded parent messages. Other GUI tests need the same setup and currently copy it. I want one shared fixture for tests that run a screen on the panel, so each suite declares only what is particular to it.

Today EntryControlsOnThePanel derives straight from ::testing::Test. It owns a TempTree root, a GuiHarness built on root.dir(), and a screen handle. SetUp calls gui.startup() and then creates the panelScreen window as a child at 0,21, 320 by 166, shown. On top of that it defines press(), which sends each code through gui.key() followed by gui.step(), and a static messages() that swaps out the global received vector. The harness now has its own press(), and the widget fixture header now offers takeReceived(), so this fixture's copies are duplicates. I'll derive from guikit::testing::PanelScreenTest, which lives in the testing tests panel_screen header. Its constructor takes the window callback, so this fixture just passes panelScreen. Only textAt stays here, because it is specific to this suite.

The base class has to reproduce SetUp exactly: the same startup order, the same window rectangle and flags, and the same exposed names. The TEST_F bodies probably still call press, messages, gui and screen, so the base must provide all of them, presumably forwarding press to gui.press and messages to takeReceived. I still need to check what textAt reads from gui. No new assertions are needed. If every existing test in this file passes unchanged, that shows the shared fixture behaves the same as the local one did.